Step 3 of the main window, the OPC UA client access button, does nothing today: clicking Btn_OPC_UA_Client_Access falls through the button handler, so a user cannot edit the active project's OPC UA servers and variables from the main window. The button should open the client access window for the open project. There the user should be able to edit a write variable's display name, position and start bit, and after OK those values should be saved to the project's OPC_UA_Client.xml without any error box. This matters because steps 1, 2 and 4 already work, and step 3 is the gap between them.

Right now the main window's Btn_Click handles the earlier steps. For the parameter generator, for example, it calls FParGen().exec() and returns. Where step 3 belongs there is only a comment naming Btn_OPC_UA_Client_Access, and after it the handler goes on to check Btn_CreateBin. Create_Windows has a similar comment that only promises the OPC UA client access window with its server and browsing dialogs, and the update window last. So the button is wired to nothing, and that is the whole cause.

I'll follow the pattern the other windows already use. Each window gets a lazily created accessor with a nullable member pointer: FOPC_UA_Client_Access and FOPC_UA_Add_Server. Both are created in Create_Windows, both get a Set_Lang call in Change_Language, and Btn_Click execs the client access window. The client access window needs the add-server dialog. I'll pass it a callback that returns FOPC_UA_Add_Server() instead of a reference to a dialog that already exists, so the creation order stays free and the dialog is still shared. It also takes workspace_, strings_ and application_.Row_Clipboard, and I should check that those constructor parameters match the window's real signature. The header needs forward declarations in lantrov::opcua, plus the two accessors and the two members. The browsing dialog stays out of scope for now, and the comment should say so.

The test should go through the real UI path, not call the window directly. It writes an OPC_UA_Client.xml with one server whose read and write variable lists are empty, opens the Line1 project and clicks the button. Inside the modal it checks that the dialog is TFOPC_UA_Client_Access, switches PC_OPC_UA_Vars to the write tab and types "Speed" into column 2 of ACG_OPC_UA_Var_W. It sends only the first key to the table and the rest to whatever widget has focus, because typing starts the editor. It sets columns 11 and 12 to 12 and 3 through the model and presses Btn_OK. One edge case is that the row has to exist while the list is still empty, so the grid probably offers an empty editable row, and I need to confirm that.

The test should pin down three things: no message box was shown, the saved file contains DisplayName="Speed", and it contains Position="12" StartBit="3" next to each other. That last check makes sure the integers set through the model are written as attributes in that order.